When a falling test tone is stopped late, the recorded threshold is misleading. Below full volume, the tone drops under the smallest step the output can play before it ends. A stop after that point is stored as the level at the stop time and marked "≤", as if the patient had heard something that quiet. In truth nothing that quiet was played, so the threshold lies above the last audible level. The result should be held at that level and marked "≥". The settings dialog should show the same marks so bounds can be told from measured values.

At present a stop is judged only by its time and direction, through Tonende_bei. A falling tone stopped after its end therefore gets nach_abnehmendem and its level at t_s. The tone's peak sample amplitude is 32700·e^(−kt) scaled by volume/65535, with k taken from Hochzahl_von_abnehmend(3000, k). Once that drops below 1, the output is silent. Any later stop time describes a level that was never produced. The honest value is the time at which it crossed one step, read as a lower bound.

I'll compute that crossing time in Unter_Stufe_ab_s. At volume 65535 or above I return nothing, so the existing behaviour stays. If the starting peak is already not above 1, the crossing is at 0. Otherwise it is ln(peak)/k. Stopp_bewerten clamps a falling stop at or past that time to the crossing and marks it with the new Tonende::unter_Stufe. Rising tones and earlier falling stops keep using Tonende_bei. The stop handling must call this, and the enum needs the new value.

Grenzzeichen currently lives in the audiogram code and knows only the old states. I'll move it here, declared alongside the other result functions, and map unter_Stufe to "≥". The audiogram's Wert_text keeps calling it. Form2 needs Mit_Grenzzeichen to prefix its fixed-width numbers without changing their width, so the value is trimmed and right-justified to the original size. The existing threshold test should now expect unter_Stufe for falling tones and the level at amplitude 65535/volume. It should also check that the edit field starts with "≥ ", both right after stopping and after reopening the dialog.